When a song's PDF reader is late, the words saying so ("slow to open", "slow to draw", and the like) stay on the title row after the page arrives. They should show only while they are still true of the panes, and should clear as soon as the page is loaded or drawn.

Today the pageLate handler calls showNotice(words) and nothing ever takes those words back. A page that finishes drawing therefore still carries "slow to draw" over it until some later notice replaces it. A late event that arrives after the page is already on screen, for example a reader reloading after a stall, still gets its "slow to open" words said over a page that is plainly there. The words describe a state, not an event. So the handler should go through a sayLate that checks the claim (loading, drawing, not drawn) against what the panes show before speaking, and it should remember the words and the claim.

The other half is ending them. The moments when the truth can change are the ones where panes repaint: refreshPDF, documentReady and pageReady. I'll call endLateWordsPast at the end of each of these, after the panes have been updated, so the check reads the fresh state. That call drops the words once they no longer hold, or once another notice has replaced them. A test should cover two things. First, "slow to draw" must be gone by the time pageReady fires. Second, each kind of late event emitted over a page already shown must not put its words up.